Today the converter ends a run by exiting the process from deep inside it. This happens on a cut almanac, a corrupted file, a read error, an unwritable output, or once the summary is shown. Converter::run is declared never to return, so nothing above the point of failure gets control back. That makes the converter hard to test in-process and hard to embed, and it skips normal unwinding. The run should instead come back to its caller with the process status. Everything shown on the console and all output files must stay exactly as they are now.

At present every end of the run goes through functions like finish_run, end_for_cut_file, end_for_read_error, end_for_output and end_with_refusal, and none of them return. write_sets calls finish_run at its tail. candidate_of falls from the cut case into end_for_cut_file, and the corrupted case calls finish_run(1) with no return after it. The code relies on those calls never coming back. run itself is [[noreturn]], and the header comment says so.

I want run to return an int status, and each end to hand back a value naming how the run ended rather than leaving the process. A plain int would serve, but a tiny RunEnd struct holding the status makes an end hard to confuse with an ordinary count or flag. For a step that yields a result or else ends the run, OrEnd<T> is a variant of T and RunEnd. For steps that yield nothing, MaybeEnd is an optional RunEnd. I could use exceptions instead, throwing from finish_run and catching in main. That is the smaller edit, but it hides the control flow the same way exit does, so I prefer explicit values. Every caller checks them and passes them up.

In this file that means several changes. write_source unpacks the form's read result and returns early on an end. write_sets returns end_for_output when the output cannot be created, and it returns finish_run's value at the end. write_items becomes OrEnd of its bool vector, because a candidate lookup can now end the run mid-loop. candidate_of becomes OrEnd of a candidate pointer. Its cut, corrupted and read-error cases must now return explicitly. The corrupted case especially needs this, because it used to rely on finish_run not returning and would otherwise fall through into read_error. The problem case still refuses and yields nullptr. The loop then pushes false, written as taken && write_candidate(...) so a null pointer is never dereferenced. Broadcast items keep their path through write_broadcast_set.

Alongside this, I'm moving the UT1 bookkeeping into its own piece, kelbrin/ut1_use.h. Where the converter used to call its own note_ut1_used and report_ut1, it now notes into a ut1_used_ member and calls report_ut1_use with ut1_used_ and options_.fit_days. Apart from that move, the output order must not change. The summary, the not-an-almanac line, identified counts, the UT1 report, the yellow note and the fit report all still come before finish_run.

Other files have to follow. SourceForm::read's pointer type changes, so read_almanac, read_rinex, read_precise_orbit, read_checked_navigation and the explicit template instantiations all change signature. start_up, check_output_writable, settle_week, open_almanac and run_form_at return MaybeEnd. run checks start_up, run_form_at, settle_week and open_almanac in turn and returns the status, including on the --with path. main then has to return what run gives. I still need to check that finish_run and the other end_* helpers really stop calling exit and flush what they used to flush, and that nothing else registered behaviour with atexit.

Tests should pin several things down. A cut almanac returns status 1, prints "Output data INVALID !!!", and leaves the old output intact. A corrupted file returns 1 without going on to a read-error message. A clean YUMA conversion returns 0, and a run with refused sets returns 1. None of these may terminate the test process, so run can be called twice in one binary.